The catalogue result-code constants are being renamed to shorter, consistent names, e.g. the "wrong, one try left" PIN codes dropping the "Wrong". The PIN-field clearing logic still uses the old names and must follow, or the build breaks.

FieldsToEmptyAfter decides which PIN fields to clear after a confirm result. It classifies the code as a user-PIN refusal or an admin-PIN refusal by comparing it against the blocked, one-try-left, two-tries-left and wrong-tries-left constants. The shared catalogue header is renaming several of these. kUserPinWrongOneTryLeft becomes kUserPinOneTryLeft, and kUserPinWrongTwoTriesLeft becomes kUserPinTwoTriesLeft. The admin pair is renamed the same way. The numeric values stay at 61, 62, 121 and 122. So this function stops compiling unless it uses the new names.

The fix is a pure rename at the comparison sites. The classification must not change, and kUserPinWrongTriesLeft and kAdminPinWrongTriesLeft keep their names here, which I should confirm still exist. Other renamed codes such as kCardNotPresent, kBadDataLength and kPcscFailure probably have users elsewhere, and those need a search too. Existing tests should pin that every one of the refusal codes still clears the same fields for Unblock and the other operations.